When the app starts in unattended mode and the adapter is already held by another program, it never connects after that program lets go, because no new device arrival signals the release. It should keep retrying quietly, with no message boxes, and connect once the adapter is free.

In unattended mode with connect requested, the driver tries to open the adapter. An open refused because the device is in use is probably handled like a final failure, or it waits for a device-arrival notice. Neither helps here. The adapter never left the system, so no arrival comes when the other program releases it, and the dialog stays disconnected. The arrival path is not enough. What I need is for the refusal to leave a retry pending so the device list is read again on a timer. This fits the back-off that the failed-attempt test in this suite already exercises. It also has to stay silent: no message boxes while the retry waits, since nobody is at the machine.

The test adds the adapter and has the fake backend refuse opens with HidOpenError::InUse. It starts the frame with bConnect set and waits for at least one open attempt. It then checks that the dialog is not connected and that Auto().IsRetryPending() is true. After that it clears the refusal to HidOpenError::None without raising any arrival event, and expects a connection within 5000 ms with m_boxes empty. The refresh interval has to fit inside that bound. I still need to check whether SetOpenRefusal and GetOpenAttempts already exist on the fake backend, and add them if they don't.